A selected key's time and value, and those of its handles, can only be set by dragging, which is imprecise. In Edit mode, pressing Return on a selected key should open a place to type the exact numbers. While it is open, Escape should close it, not quit the editor.

Today `keyDown` returns nothing. The window layer quits on its own whenever it sees SDLK_ESCAPE, after the core has handled the key, so the core has no way to keep Escape for itself. For a typing panel I need three things. The core must decide whether a key quits, so `keyDown` will return a `KeyOutcome`. It must also receive the character the press types, as `typed`, because layouts differ and the symbol alone does not give the digit or the minus sign. And while the panel is open it must take every key. So I check `panel_` at the top of `keyDown` and hand the key to `panelKey`, returning Stay even for Escape. Otherwise Escape returns Quit, and Return or KeypadEnter opens the panel only in Edit mode with channels present.

The window layer has to enable SDL unicode, pass `keysym.unicode` through, and quit only on Quit. The button and motion handlers also need to ignore input while the panel is open. Tests should pin down three things. Escape quits when no panel is open and only closes the panel when one is. Return outside Edit mode opens nothing. Keys such as Minus do not zoom while the panel is open.